When files belong to a pack, the writer that takes the finished pack writes the pack object and then every member file's own object, one after another. The other writers sit idle meanwhile, so a pack with many files is written by a single thread, and nothing of it starts until its last file has been read. I want each file's own object written by whichever writer is free as soon as the file is read, and the pack object assembled from the same in-memory bytes. Memory must still stay within the held-bytes limit, including when the build fails partway.

Today the reader routes each file one of three ways in Run. Packed files go through Packed, which reads the file into a Held, appends it to the open Load for its pack, and pushes that Load only when the pack's last file arrives. Stand-alone files under heldLimit go through Alone and are pushed at once, and larger ones are Streamed. A writer in WriteLoads runs StorePack for a pack load, then StoreBytes for every file in it, and finally Frees the load's whole size. So the member objects of a pack are written serially by whichever writer drew the pack, and they wait for the slowest part of the pack to be read.

The fix is to push every held file as its own one-file load the moment it is read, and also keep it in the open pack load. That means a file's bytes are referenced by two loads that different writers may finish in either order. Copying the bytes would double memory against the limit. Keeping a per-file counter by hand in the writers would spread the bookkeeping around. I'll make Load hold shared pointers to const Held, created through a small helper that sets a deleter which releases the bytes and then calls Free for that file's size. The booking goes back exactly when the last holder drops it, whether that is the file's own load or its pack. WriteLoads then just writes one thing per load, the pack via StorePack or the single file via StoreBytes, and stops freeing anything itself. Resetting `load` after each store is what drops the writer's reference.

Packed and Alone collapse into one Hold(i, p). It takes the file, pushes its own load, and if p is non-negative also appends the shared bytes to open[p], bumps `own`, and on the pack's last file subtracts the pack size from `own` and pushes the pack. Run picks Hold for any packed file or any file within heldLimit, and Streamed otherwise, so packed files keep bypassing the streaming path as before. Take now returns the shared pointer, or null on failure. Its failure path frees the reservation once for both the allocation failure and the read failure, then reports the matching error. Booking only begins to ride on the deleter after a successful read.

Lifetime on failure needs care. The deleter captures the Pipeline by reference, so every shared pointer must die while q is alive. After a failure, loads can be stranded in the reader's `open` map or in the queue. After the writers join, I'll explicitly clear reader.open and q.queued so their deleters run against a live pipeline instead of during later destruction. I should check that the reader and the queue really are destroyed after q otherwise. I also need to check that Free taking q.lock from inside a deleter never happens while that lock is already held. The writer drops its load outside Pop, and the clears happen after join, so that looks fine, but Pop's move-out of the queue needs a look.

The `own` accounting should still mean the bytes the reader itself pins in unfinished packs, so Reserve does not wait on memory only the reader can release. A file's own load may already have been written and dropped while the pack still holds it. The booking then stays until the pack is written, which is what `own` should describe.

Tests should check three things. Every member object of a pack and the pack object are both written with the right hashes when several writers run. The in-flight byte count returns to zero after a normal run. After an injected read failure midway through a pack, it also returns to zero with no crash. A test where the pack is written before its members, and one with the reverse order, would cover both last-holder paths.